The code box key tests are loose and scattered. The table of keys only records whether the text is "kept", and then checks just that it still starts with "120". So a key that appended a stray character, or one that left the text selected when it should not, would still pass. Backspace and typing into a selected box each have their own separate tests, which overlap with the table. I want one table-driven test that states, for every key pressed at the end of "120", the exact text afterwards, the matching switch state, and whether the text ends up selected.

Today `codeBoxKeys_data` has a `keepsText` boolean. For rows marked true, `codeBoxKeys` checks only that `codeBox()->text()` starts with "120" and that `switches()` matches whatever the box holds. For rows marked false, it returns early through `verifyDefaultCodeSelected()`. The result is that "keypad 0" and "enter" pass the same check. Nothing pins down that keypad 0 appends a digit while enter leaves the text alone. Selection is never checked for the keeping rows either.

The cure is to make the expected result explicit. I'll replace the boolean with a `textAfter` string column: "120" for enter, delete, left and right, "1200" and "1209" for the keypad digits, and "29524" for keys that reset the box. The assertions then become exact. The text must equal `textAfter`, the switches must equal `switchesOf(textAfter.toInt())`, and `hasSelectedText()` must be true exactly when `textAfter` is "29524". That last check carries what `verifyDefaultCodeSelected()` covered for the reset rows, and it also asserts the reverse: after editing keys, nothing is selected.

Backspace fits the same shape. Pressing it at the end of "120" should give "12". I'll add it as a row rather than keep `backspaceToEmpty`, which focuses with 5 and presses backspace five times. The emptying edge case matters: an empty box should map to `switchesOf(0)`, and `QString().toInt()` returns 0, so the new comparison form would handle it. The single backspace row doesn't reach empty, though. I need to decide whether losing that case is acceptable, or whether a row starting from shorter text is worth adding. For now I'll accept the single-step row and make sure empty-text behaviour is covered somewhere else. That still needs a look.

`typingIntoASelectedCodeBox` walks "5", "59", "590", "5904" and then checks that a fifth digit, making 59049, falls back to the default code. The first part overlaps with the keypad digit rows and, probably, with the neighbouring test that compares `hasSelectedText()` against a text change. The out-of-range reset is a distinct behaviour, and I shouldn't drop it silently. I'll check whether another test already types past the limit before removing this one. If none does, that case belongs in a test of its own.

I considered keeping `keepsText` and just adding an extra column for selection. But two columns that must agree with each other are easier to get wrong than a single expected string that implies both the switch state and the selection. Encoding the reset as the literal "29524" does tie the test to the default code's value. `verifyDefaultCodeSelected()` presumably knows that value too, so the two should stay consistent. Comparing against that helper's notion of the default would be an alternative, but the plain string keeps the table readable.

What the test must pin down, then, is the exact text, switch state and selection for each row, starting from a pasted "120" with the cursor at position 3. The comment on `textAfter` should state that starting point so the table reads on its own. The reset rows need a short note that any other key restores the default code and selects it, ready for the next digit.